Every response the server builds carries a Connection header, "keep-alive" or "close", even when it only repeats the protocol default. An HTTP/1.1 client that stays connected gets a redundant "Connection: keep-alive" on every response. The header should appear only where it tells the client something. That means "close" whenever the connection will be closed, and "keep-alive" only for an HTTP/1.0 client whose connection is kept.

Today AppendCommonHeaders takes a bool keepAlive and always writes one of the two Connection lines after the Date line. It builds the status line, Server and Date once per thread and reuses that text while status, second and keepAlive stay the same. GeneratedResponse, BodyResponse, the file, listing and not-modified plans and the status endpoint all pass request.keepAlive through. A bool cannot tell "kept alive because HTTP/1.1 does so anyway" apart from "kept alive because a 1.0 client asked". Both of those differ from closing, so I need three states.

I'll introduce a Persistence with kDefault, kKeepAlive and kClose, plus PersistenceOf(request). It returns kClose when the request isn't kept alive, kKeepAlive for version minor 0 and kDefault otherwise. That value goes into the cache key of the thread-local Made in place of the bool, so a cached default header is never reused for a 1.0 keep-alive. The Date line now ends with its own CRLF, and a Connection line is appended only for kKeepAlive or kClose. ResponsePlan.keepAlive still has to be a bool, derived as persistence != kClose, so connection handling doesn't change. Every caller in the file-serving and status code switches to PersistenceOf(request). The file test that expected "Connection: keep-alive" on a 1.1 request now expects no Connection field at all.

The test covers all four version and keepAlive combinations. It checks the fixed status, Server and Date prefix and the exact Connection tail, or that there is none. It runs each row twice, but the 404 GeneratedResponse built between passes replaces the thread's cached text, so the second pass does not hit it. It also checks that GeneratedResponse's keepAlive still matches the request.